On X11 with no window manager running, every window that gets mapped takes the input focus as soon as it appears. That is right for a dialog the user opens. It is wrong for windows such as popups, tooltips or completion lists, which should show up without pulling the keyboard away from the window the user is typing in. Windows need a way to say they should appear without taking the focus. All other windows should still take it as they do today.

Right now the MapNotify branch of Dispatch calls XSetInputFocus with RevertToParent for every mapped window, and it does so unconditionally. The comment explains why: with no window manager, nobody else hands a new window the focus. But this also means a transient window steals the keyboard from whatever the user was typing into. The Connection already keeps per-window state in maps keyed by ::Window (handlers, contexts), so the obvious place to record "don't activate on map" is another per-window container there.

I'll add a std::set<::Window> of passive windows to Connection and a Window::SetActivates(bool) that inserts or erases the window. Dispatch then skips XSetInputFocus when the mapped window is in the set. I'm using a set rather than a flag in impl_ because Dispatch only has the X window id, and it looks windows up through Connection the same way it does for handlers. Defaulting to "activates" keeps every existing window's behaviour unchanged. SetActivates must return early when impl_->window is 0, as Move does. It has to be called before the window is mapped, because the check happens at MapNotify time. The header declaration needs adding elsewhere.

Both destructor paths have to erase the window from the set, next to where handlers is erased, so a reused X id doesn't inherit passivity. A test should map a passive window and check that focus stays on the previous window. It should also check that a normal window still gets focus, and that toggling back to activating works.